Several source files each define their own private helper that bounds-checks the global stock table. Two files carry an identical count helper that clamps the table's count into the valid range, and two others carry an identical helper that returns a record by index or null. The copies can drift apart, and code that needs them has to copy them again. The stock table's own module should offer a single shared way to get the clamped stock count and a bounds-checked record lookup, and every place that needs them should use it.

Right now this file has a file-local StockCount() that returns zero when gStockTable is null and otherwise clamps gStockTable->count into [0, kMaxStocks]. It uses this to bound the loop over stocks in ExtractGroups, the memset loop in ClearAllMemberBits, and the index check in FormatGroupListRow. The recompute code has the same definition word for word. The condition code and the item-value code each have a StockAt that returns null for a null table, a negative index, an index at or past count, or an index at or past kMaxStocks. This is the same bound written out in a different way.

I am putting StockTableCount() and StockRecordAt() beside FindStockIndexByCode in the stock table module and declaring them in its header. StockRecordAt simply checks the index against StockTableCount(), so both lookups rest on one definition of the bound. The alternative is to keep the local copies and have one include the other's file. That would still leave several definitions, and each translation unit's private StockCount would still be its own. In this file I delete StockCount and call StockTableCount at its three call sites. ClearAllMemberBits now goes past the line limit, so its loop body moves onto a second line. The recompute file and the two StockAt users change in the same way.

Behaviour should stay the same. A null table gives a count of zero. A negative count clamps to zero. A count above kMaxStocks clamps down. StockRecordAt returns null at index -1, at the count, and at kMaxStocks. A test should cover exactly those boundaries, and it should check that FormatGroupListRow leaves an empty string when the index is out of range.